Several places each keep their own small copy of the same helpers: one turns a combo box's entries into a plain list of strings, and others build the CTCSS and DCS tone lists or format tone and signalling text for channels. The copies can drift apart and make the code harder to follow. Each of these helpers should exist once, with every caller using the shared version. The printed reports and the alert dialog must look and behave exactly as they do today.

This file holds the channel text helpers. Besides the page and number helpers it has a private IndexOrZero and ItemAt, plus ChannelToneText, ChannelSignallingText, ToneListCtcss and ToneListDcs. ChannelToneText picks the CTCSS entry, falling back to index 0 when the index is outside kCtcssToneCount. For DCS it does the same against kDcsCodeCount, replaces the last character with 'I' when dcsInvert is at least 1, and puts "D" in front. ToneListCtcss copies kCtcssToneTexts. ToneListDcs appends "N" to each DcsCodeText entry, and that trailing "N" is the character the invert case overwrites. The same kind of duplication shows up on the Qt side: the channel print, the five-tone print and the alert dialog each define their own loop that turns ListBox entries into ListItems, and another file keeps a private FromQt.

I'll keep one FromQt in the shared Qt text file and have every caller use FromQt(list->Items()). In this file I'll remove the tone and signalling functions and their two private helpers. The channel print block will read its tone lists from CtcssListTexts and DcsListTexts. I still need to check that those produce the same strings, and in particular that DCS entries still end in "N", because the invert logic depends on it. I also need to confirm that every remaining caller of ChannelToneText and ChannelSignallingText resolves to a single definition elsewhere, or that none remain. Headers that declared the removed functions probably need updating too.

A test should pin down that FromQt keeps the order and count of items and returns an empty list for empty input. It should also check that the CTCSS and DCS lists the print uses match the old contents entry for entry, including the "N" suffix. Finally, it should check that tone text for an out-of-range index and for an inverted DCS code comes out the same as it does now.